The MICR reader simulator answers instantly. Whatever the program writes reaches it at once, and its replies land on the pseudo-terminal in one go. A real reader on a serial line takes about a millisecond per byte at 9600 baud, and it takes time to work out an answer. Because of this, the simulator cannot exercise the code that polls queued input, waits for a reply to finish arriving, or times out. I want a way to make the simulator keep the line's pace in both directions, and a way to add a chosen delay before each answer.

Right now ServeOnPty opens a pseudo-terminal master and polls it every 100 ms. When bytes come in, it checks that the program's termios settings match the model's line with SameLineSettings. If they match, it hands the bytes to model.Receive and sends the answer back with a single WriteAll. A separate log boolean is its only knob. Nothing in it models time, so a whole reply shows up in the program's input queue in one step. That hides exactly the behaviour the terminal session's PollInput depends on: it reads only once the queued count stops growing.

The first thing I need is the time one character takes on the line. That is a start bit, the data bits, a parity bit unless parity is None, and the stop bits, times one second divided by the baud rate. I'll put that in CharacterTime and keep it outside the anonymous namespace so it can be tested on its own. I guard the baud with std::max against 1 so a zero rate cannot divide by zero. At 8N1 the count is 10 bits, which matches the help text: about 1 ms per byte at 9600.

Outgoing pacing goes in WritePaced. It writes one byte, advances a deadline by one character time, and calls sleep_until. I use an absolute deadline rather than sleep_for per byte so oversleeps don't pile up, and the average rate stays right. To slice single bytes without copying, WriteAll now takes a std::string_view. If a write fails, the rest of the answer is dropped, much as the unpaced path ignores the result.

Incoming is harder, because the pty has already handed over the bytes the program wrote. I keep an arriving_until instant. On each read I move it forward from whichever is later, now or the previous value, by character times the byte count, and sleep until then. Taking the later of the two means back-to-back reads queue up rather than overlap. An idle gap also doesn't let a later burst arrive early. This happens before the log line and the match check, so noise takes line time too, as it would on a real wire. The think delay is a plain sleep_for after Receive and only when the answer is non-empty. That fits an answer being "worked out", and a silent reader has nothing to think about.

The options travel as a ServeOptions struct carrying log, paced and think_ms in place of the bool. main fills it from --log, --paced and --think, with --think bounded from 0 to 60000. The header declaring ServeOnPty and the struct has to change to match. Tests should pin CharacterTime: 8N1 at 9600 gives 1041 µs by integer division, and parity and two stop bits add bits. They should also check that a paced answer of n bytes takes at least n character times to arrive, and that --think delays the first reply byte by at least the requested milliseconds.